The shared-runtime test of the plug-ins library treats the bundle's principal object as the plug-in's own concrete class and reads that class's bundle accessor. The host never does this: it knows only the printing-dialog extension protocol. The test should prove that the object the library hands out can be used through that protocol alone, answering a call correctly and being deleted through it. That is the path that breaks in the field if the object's type identity is wrong.

Right now the test includes the plug-in's own header, PDE/KemoPDEPlugIn.h. It static_casts the result of bundle->principalObject() to kzp::KemoPDEPlugIn and checks that plugInBundle() equals the bundle it opened. It also checks that a second call returns a different object. That only shows the pointer is valid as the concrete type. If principalObject hands back an untyped pointer, casting it to the host's interface type is correct only if the library produced it as that interface. A cast to the concrete class hides any mismatch, so the test passes while a host that expects the protocol could get a wrong pointer.

I will switch the test to platform/printing/PDEPlugIn.h and hold both objects as std::unique_ptr<kz::PDEPlugIn>. That way destruction goes through the interface too, which probably relies on a virtual destructor there; I still need to check that. The bundle-identity check has to go, because the interface does not expose the bundle. In its place I make a real virtual call: PDEPanelsForType with a type the plug-in does not offer and a null callback. It should return no value. This runs dispatch through the vtable without building any panel. It also pins down that the unknown-type path never touches the callback, since passing null there must be harmless.

The "each call makes a new one" check stays, now through the interface type. The bundle path expectation stays as it is. Whether bundle wiring is still covered somewhere else needs a look, because this test no longer checks it.